Helicopters that hover low and slow drop to the ground in the live traffic. The feed's ground rules were written for taxiing aircraft. They mark a hovering helicopter's report as on the ground, and our intake keeps such a report in the air only if the aircraft is climbing or moving faster than anything on the ground would. A helicopter in the air that hovers or creeps along above the simulator's terrain should stay airborne. A helicopter that is standing still, and an aeroplane at the same low speed, should still be treated as on the ground.

Today, when the feed marks a report as grounded but it carries a nonzero groundedAlt_ft, lf_readInContext takes `aloft` to mean the report has a grounded altitude and the last streamed point was airborne. `staysAloft` is then true only when `aloft` holds and the report either climbs at least kClimbing_fpm or moves faster than kFastestOnGround_kt. That covers a jet on a low pass on a high-pressure day. It misses helicopters completely. A hover or a slow air taxi is neither climbing nor fast, so the report drops to the ground at altitude 0 even though it is clearly above the terrain.

The cause is that the feed's ground heuristics assume taxiways. Raising or lowering the speed threshold for everyone would be wrong, because a slow, level aeroplane reading at or below the field really is on the ground, and the existing test row for 110 kt level expects exactly that. So the extra exemption has to be specific to rotorcraft, and it should rely on something stronger than speed. We already know the simulator's ground height under the aircraft in motion.more when simGroundKnown is set. I'll use that: the aircraft must be AcCategory::Rotorcraft, the ground must be known, groundedAlt_ft must be above simGround_ft plus cgHeight, and gs must be above the aircraft's slowGroundSpeed. I add this as a third alternative inside `staysAloft`, so it still requires `aloft`. A helicopter that was already on the ground stays there.

On edge cases: a helicopter at zero speed is probably parked on a pad or rooftop above the sim ground, so the speed requirement keeps it on the ground. If the sim ground is unknown, I fall back to the old behaviour rather than guessing. The comparison is strict, so sitting exactly at ground plus cgHeight does not count as hovering. The `rolling` path and the rest of the function stay as they are.

The test needs to cover both sides. I'll extend the table with a type column so rows can be a B738 or an EC35, and turn on HELICOPTERS, which the rotorcraft rows presumably need. After the first batch I assert there is one live aircraft and set simGroundKnown with simGround_ft at 0, so the 468 ft grounded altitude is clearly above terrain. The new rows are an EC35 at 10 kt (airborne), an EC35 at 0 kt (ground), and a B738 at 10 kt (ground). The last row shows the exemption depends on the category and not on speed alone. The existing four rows keep their outcomes.

I'll also replace the hard-coded 8-second step with a named interval, used both for the longitude offset and for feedTime, so the two stay consistent. The size assertion moves up to just after the first batch, since I now index g_liveAc[0] there. The comment above the test needs rewriting to describe the hover case, and the test should be renamed to match.